Bracket matching gets slow on large files. When the cursor sits on a bracket that has no partner, the search runs to the end or the start of the whole text. It looks at each line in turn through a generic line interface, and it scans only a few bytes at a time. On a big loaded file this shows up as lag whenever the cursor lands on such a bracket. Matching should stay fast on large texts, including ones with edited lines among the loaded ones. Every answer must stay exactly what a plain line-by-line scan would give.

Today matchBracket takes a LineSource and walks it one line at a time, calling line() for each. Inside a line it uses SSE2 helpers, nextOf and previousOf, which find the next or previous byte that is either bracket of the pair, sixteen bytes at a time. The depth is then counted by hand at each hit. For a bracket with no partner, that means one virtual call per line all the way to the end of the text. It also means a small vector step and a stop at every single bracket, even when the depth is far from being used up.

The cause is structural, not a bad constant. The lines of a loaded file share one memory block, each followed by one terminating byte, and a line's bytes never change in place. An edited line gets bytes of its own. So a run of untouched lines is really one contiguous range, and the scan can cover it in one go, carrying the depth from range to range. I'll add a matchBracket overload that takes a TextModel, so lineCount and line can be called directly. I'll also mark those two methods final in TextModel so the calls don't go through the virtual table. Within a range I want 32-byte chunks under AVX2, checked at run time, and a byte loop elsewhere. With bit masks for the same bracket and the partner, a chunk holding no more partners than the current depth can absorb only changes the depth by the popcounts. Otherwise its partners are walked one by one. I'm not keeping the SSE2 path: it stops at every hit anyway, and the run-time check lets one build serve machines with and without AVX2.

The edge cases worry me most. First, a range has to end where memory stops being contiguous, which is at an edited line. Second, empty lines have to be handled. Third, the starting position inside the cursor's own line must be excluded, in both directions. Fourth, a backward scan into a long line must go right-to-left within chunks. Fifth, a chunk must be partial at both ends of a range. And the terminating byte between lines must never be mistaken for a bracket.

For tests, I'll extend the existing partner data test so each case also builds a TextModel through setText and checks that the model overload returns the same four coordinates as the LineSource one. That alone covers short texts only. So I'll add a generated test. A small seeded LCG builds 300 lines from a pool of brackets, letters and spaces. Every seventeenth line is empty, and every fifth line can run up to 89 bytes so the chunks get crossed. Then I'll insert "(x" at the start of lines 40, 41 and 150, so that edited lines break the contiguous runs.

For every bracket in that text, the test compares the model overload against a plain scan over model.line. The plain scan goes forward for openers and backward for closers, and reports "line.col" or "-". The test also requires more than 100 pairs to be found, so it can't pass vacuously on unmatched brackets. The cursor column I pass is p + 1, which means the bracket sits just before the cursor. The plain scan's expected position is the partner's own index.